Exporting coefficients to a file the user cannot write, such as a read-only profile, currently succeeds anyway and silently replaces that file. The export should instead fail with the usual write error, while a missing destination should still be created as before.

ExportCoefficients collects section, key and value entries from the set and hands them to WriteProfileStrings. It throws EWriteError only if that call reports failure. That helper probably writes a temporary file and renames it over the target. A rename depends on the directory's permissions, not the file's, so a read-only target gets replaced without complaint. Writing in place would have failed, and that failure is the behaviour users expect.

Rather than reworking the atomic-replace path, I'm adding a check before the write. faccessat with W_OK and AT_EACCESS tests the effective IDs. If the check fails with any errno except ENOENT, the export throws EWriteError. A missing file, or a dangling symlink, which also gives ENOENT, still falls through so the file gets created. This needs fcntl.h, unistd.h and cerrno. Tests should cover three cases: a chmod-read-only target throws and keeps its contents; a nonexistent path is created; a writable file is updated. The first may need skipping when running as root.